Nothing checks that a WS-Discovery engine built without a supplied transport opens its own sockets and behaves sanely before it is started. The camera search relies on that path, so it should be covered without any test touching the real network.

Every discovery test now goes through the WsDiscoveryTest fixture, which injects a FakeNetwork. The camera search builds its CWsDiscovery itself and now sweeps it repeatedly on an interval, as well as from the new Sweep call. That path, where the engine supplies its own sockets, is probably the one real users hit, and nothing pins it. I cannot start such an engine in a test, because start would probably bind real sockets and probes would go out on whatever network the test machine has. That would make the test flaky and noisy.

So I use a plain TEST rather than TEST_F, to keep the fake out. The test default-constructs the engine and asserts two things: endpoints() is empty, and sweep(nullptr) before start returns RC_NOT_STARTED. Together these say the engine constructs and tears down without a transport, and sends nothing until it is started. The not-started guard also matters because the camera search can call sweep whenever it likes.